A settings file that is a symbolic link is not handled. People who keep their configuration elsewhere and link it into the settings folder find the saved paths ignored and new saves dropped, because the link is treated as no settings file at all. It should be read through the link, and a save should update the file the link leads to while the link itself stays in place. A link that leads nowhere, or to a FIFO or device, must still save nothing, create nothing and never hang waiting on it.

Today the save path asks OsGetFileStatus about the settings path and reads only when the kind is FilePlain. A link probably reports as FileSpecial there, so ReadWholeFile refuses it and RewriteLocked returns 0 without writing. The same read helper appears to serve loading, which would explain why the stored lines are never seen through a link. I want one helper that decides what the settings path names and which runtime file to read and replace. If the path is special but follows to a plain file, I resolve the final path through every link. On POSIX that is realpath, and on Windows it is GetFinalPathNameByHandle with the long-path prefix removed. Then I check again, without following links, that the result is a plain file. ReadWholeFile then takes that runtime path and sizes the file by seeking, so it no longer needs a second status call.

I could replace the link itself with a fresh file. That would quietly break the user's setup, so I replace the target instead. That means the new file has to be made beside the target, in the target's folder, not beside the link. The replacement step in RewriteLocked needs a look so that it uses the resolved path. The lock is probably still keyed on the settings path, which I think is fine. A chain of links, including relative ones, has to resolve fully. A dangling link has to give no path. A FIFO has to be rejected before anything opens it, because opening it would block.

The test pins down several things. Loading through the link works. A save returns 1 and appends the new line to the real file. The link is still a link afterwards. The real folder holds exactly one entry, so no temporary sibling is left behind. After the target is removed, a save returns 0 and creates nothing. With a FIFO in the target's place, load finds nothing and save returns 0 without waiting. This test is POSIX only. A separate platform test covers final-path resolution, and it skips where symlinks cannot be made.